Program names reach the VST 2 wrapper as raw host bytes, and those bytes are often not UTF-8. They may be a legacy 8-bit encoding, ill-formed sequences, or names longer than the 24-byte field. The wrapper has to give back valid UTF-8 that fits the field, and saved state must still restore, whatever bytes a host sends. The fuzz seed corpus has nothing that drives this path. The parameter-text seeds also cover only the processor's own texts, not the number text a host's display produces. Both gaps should be covered so fuzzing reaches these cases.

This program fills the seed corpus. `main` takes a directory and calls one writer per fuzz target: states, processing, strings, controls chunks, parameter texts and so on. Each writer builds a `MemoryBlock` and hands it to `write` with a target name and a seed name. Nothing here produces program names, so a fuzz target that feeds names into the VST 2 dispatcher would start from an empty corpus. It would need a long time before it finds the inputs that matter: an overlong encoding, a surrogate, a lead byte above U+10FFFF, or a field cut in the middle of a character.

I am adding a writer for a `fuzz_vst2_program_names` target. Its seed layout is a sequence of records, each with a program byte, a length byte and then that many bytes. That layout probably matches how the target reads its input, and I still need to check it against the target itself. The length fits in one byte because no seed text here is longer than 41 bytes.

I group the seeds by the failure each one probes. "not-utf8" holds invalid bytes placed inside a name, a sequence above U+10FFFF, a 0xF7 lead byte, an overlong NUL and an encoded surrogate. "legacy-8-bit" holds Latin-1 names such as "Fl\xf6te". "longer-than-the-field" holds three names:
- 'a' followed by 24 bytes of 0xE4, which is longer than the field and invalid throughout.
- 'a' followed by twelve two-byte "ä", which is 25 bytes, so a 24-byte cut lands inside the last character.
- 40 plain 'x'.

The program byte counts up from zero within each seed, so several programs are renamed per input. The wrapper now runs both directions through `makeValidUtf8`, and these seeds push that code along both of its edges.

I am also changing the parameter-text writer. Besides the processor's own texts from `getParameterTextForValue`, a host types back what its own number display showed. So for each index I add one seed from `AAX_CString::AppendNumber (0.25, 3)`, named "<index>-number". The per-value loop and the new seed now share one small lambda, so the index byte, the text and the naming stay identical between them. The existing value seeds keep their names of the form "<index>-<value>".

The new writer is called from `main` right after `writeStates`. I need `<string>` and `<vector>` for the seed table. Elsewhere, the VST 2 fuzz helpers are moving into a shared support header so the new target can reuse instance setup and chunk handling. The end-to-end test should pin down several things for a wide range of byte inputs:
- The indexed name and the current name match.
- The name is at most 24 bytes and is strict UTF-8.
- Each ill-formed part becomes U+FFFD.
- The cut falls before a character rather than inside it.
- A saved chunk restores byte for byte.